When the same assignment line runs again in a later event, it should resolve variables and item properties against that event's own state. It must not reuse what it found on an earlier run. Otherwise re-run scripts silently produce stale or wrong values.

A line such as "정의 a = :b ~ 1 ~ Late:제목" is probably kept between runs and resolved once: the slot for b, the target a, and whether "Late:제목" names an item property. The first run declares "a b". There is no item Late yet, so the text stays literal and a becomes "x1Late:제목". A later run declares "b a", in a different order, and by then Late exists with 제목 set to "늦음". If anything resolved in the first run carries over, the second run reads or writes the wrong variable, or keeps treating Late:제목 as plain text. I need to check where the line's evaluation caches resolution and make it re-resolve against the current run, instead of trying to invalidate the cache on every declaration or item change.

The test should pin three things: the first run's literal fallback, that the second run yields "y1늦음", and that b holds "y" after its declaration position changes. That last check catches a line that still points at old slot indices.